On Linux desktops the program's windows show a generic icon. The taskbar and window switcher also fail to match them to the installed desktop entry. The windows should carry the application's own icon and group under its desktop entry, so the program looks like the installed app and not an anonymous process.

Right now main builds the QSingleApplication, processes the command line and goes on to the single-instance check without ever telling Qt who the application is. No desktop file name is set and no window icon is set. Wayland compositors and most X11 shells therefore cannot link our windows to the installed entry, so they fall back to a generic icon. I'll set QGuiApplication::setDesktopFileName to the reverse-DNS id io.github.plim.Plim, which has to match the installed .desktop file's base name. I'll also set QApplication::setWindowIcon from the :/images/app-icon.png resource. Setting it once on the application covers every top-level window, dialogs included, so I don't need a per-window call. I need to include QIcon.

The calls go right after parser.process and before the isRunning branch, so the second-instance path gets them too. I still need to check that the resource is in the .qrc and that the desktop entry and icon install under that id. The screenshot tool starts the object graph itself, so it may need the same setup if its pictures should show the icon. A test could check that the icon loads non-null and that desktopFileName() returns the id.